When the random-steps test fails, it is hard to see what the window was doing at each step. I want an opt-in per-step trace, switched on by setting the LISTRANO_TRACE environment variable. It should show the edit mode, whether the name list is open, the name field's text, and any message boxes shown. That makes a failing sequence readable without a debugger.

Today `takeStep` appends the step to `m_steps`, pumps events twice, and calls `checkFile`. Nothing records the state between steps, so a failure late in a long random run only says where it broke, not how the form got there. I'll put one `qInfo` line just before `checkFile`, after the events have settled. That line reflects the state that `checkFile` is about to judge. It carries the step count, the step text, the recordset's `editMode()`, whether `cboNome` is visible, and the first of `shownTexts()`. It also carries the message boxes from `MessageBox::shown()`, each cut to 40 characters and joined with " / " so one step stays on one line.

I gate it on `qEnvironmentVariableIsSet` rather than logging always, so normal runs stay quiet. Nothing else has to change. `shownTexts().at(0)` assumes that list is never empty, which I should check. The trace only reads state, so the test's outcome stays the same.